The Sectors Setup dialog needs the logic behind its securities list in a form that does not depend on the UI. The list has to load every security with a mark for sector membership and filter by Show All, Selected, Unselected or by category. It has to sort by symbol or by name and find a row from typed text with "Go", refusing with a message when nothing matches. It also has to return the members in table order. When the list closes, its large set of record copies should be freed in the background at idle priority so the dialog closes without a pause.

The header has dialog checks for renaming and expanding sectors and a function for copying missing sectors, but nothing that supports the setup list. I plan to declare a row type that pairs a SecurityRecord with a member flag, plus a filter enum whose order matches the combo texts: Show All, Selected, Unselected, then categories 1 to 5. Because the categories follow in order, a filter at or above kEquities maps to category filter − kEquities + 1. LoadSectorSetupRows walks TABLE_SYM of the securities database under the database lock and marks each row whose ident is in a hash set of the member idents.

Filtering returns positions into the row vector rather than copies, so member marks can be toggled on the single source vector. A stable sort keeps table order among equal keys. The Go search has an asymmetry. An exact match ignores case for both keys, but a prefix match respects case for symbols and ignores it for names. A miss sets the position to −1 and gives a "No Symbols/Names found beginning with …" refusal with a matching title. SectorSetupMembers walks the rows in table order, not in the order of the visible list.

To free the copies, I move the vector into a thread started through StartThread. That thread takes idle priority, clears the vector and shrinks it to fit, then calls an optional callback. If the thread cannot start, the vector is freed in the caller. Tests should pin down each filter's output order, the case rules in Go, the refusal text, and that the callback runs on another thread under SCHED_IDLE.